Two fuzz targets each carry a private helper that swaps the letter case of a string. One swaps only the first 6 bytes, the other swaps the whole key. Both should use one shared case-swap in the common fuzz support, so the duplicate-reply checks stay consistent and each target stays short.

Today the reply fuzzer has an OtherCase that swaps a-z and A-Z in the first 6 bytes of a datagram. The Teracom fuzzer has its own OtherCase that swaps every byte of the serial. The loops are identical apart from the bound. The shared header already holds what the targets have in common: the input as bytes, the datagram splitting, the sink and the check. So the case swap belongs there as an inline function. It takes the text and a count of leading bytes, and the count defaults to npos, which means the whole string. The reply target passes 6, and the Teracom target relies on the default. The loop stops at whichever is smaller, the size or the count, so a datagram shorter than 6 bytes is handled. Only ASCII letters change, and every other byte is copied as it is.

I could keep each helper separate, but I am already moving both targets onto a shared device-list header and a ForEachDatagram driver, so dropping the copies fits that move. I still need to check that the new header pulls in this support header, since the targets no longer include it directly. The header comment should also mention the letter swap. A test should pin down three things: the swap stops exactly at count, the default count swaps the whole string, and bytes that are not letters pass through unchanged.